The file-open tests fail over things that opening a file is not about. They check the row count and selected row of the values list, List3. The window's start-up contents are being reworked, so that count is no longer fixed. These tests should only check what opening a file actually does.

Right now each open case sets up a formula, a result of "300.000000000000000" and a selected row of 3 in List3. It then opens the file and checks three things: the message boxes, that the result is unchanged, and that List3 still has 7 rows with row 3 selected. The 7 comes from whatever start-up fills the lists with, not from anything the open path does. Start-up is changing: the Form_Load test no longer expects the first example expression or 7 rows in the names list or List3. So this assertion would break for reasons unrelated to opening files.

I'll drop the List3 setup and its two checks, rather than swapping in a new magic count that would tie this test to start-up again. The test should still pin down the message text, with the path filled in, and that the result field keeps its old value. The too-many-rows scenarios elsewhere also get merged. That case now checks that evaluating twice gives the same warnings both times.